Wrapping a database failure in words that name the failed operation, and running statements in one write transaction that rolls back on error, exist only inside the favourites import code. Other operations on the same database now need both, and copying them would let the copies drift. One shared version, behaving exactly as today, is wanted.

Today the favourites source has a file-local `withFailureWords` that runs a lambda and rethrows any `DatabaseError` wrapped with a Chinese failure phrase. `AddNewFavourites` writes its transaction out by hand: `begin immediate`, the statements, `commit`, and on any exception a `rollback` whose own `DatabaseError` is swallowed before the first error is rethrown. Both pieces are needed elsewhere, probably by the new step in `FavouritesStore::add` that notes a watch's day. So I move them next to `FavouritesDb` as header templates, `WithFailureWords` and `InTransaction`. Templates over the callable let each caller pass a lambda and get its result back without a `std::function` or a fixed return type.

`InTransaction` must also take void lambdas, and `auto result = statements()` cannot hold a void. So I branch with `if constexpr` on `std::is_void_v`, which needs `<type_traits>`, and commit after the call in both branches. Callers nest the transaction inside `WithFailureWords`, so the rollback runs before the error is rewrapped. Every use of the old lowercase name in the favourites source has to switch to the new one. Tests should pin down that a return commits, that a throw leaves no rows, that the original error survives a failing rollback, that void lambdas work, and that the failure words come first in the message.